The simulated stereo camera driver always behaves perfectly. Tests cannot make a driver call fail or have a camera disappear mid-run, so error handling and recovery paths go unexercised. I want to script these via STEREO_SIM_FAIL (fail a named call's nth use with a given code) and STEREO_SIM_UNPLUG (drop a camera after some seconds).

ReadConfig currently fills SimConfig from the environment: camera count, source, rig size and per-camera geometry. It uses the same pattern each time: read the text, parse it, keep it if valid, otherwise Warn with the variable name and the bad value. Nothing describes faults or unplugs, so the driver has nothing to act on. I'll read STEREO_SIM_FAIL and STEREO_SIM_UNPLUG in the same way. I'll parse them with ParseFaultRules and ParseUnplugRules into config.faults and config.unplug. For the fail variable I also keep the raw text in fault_text, because the injection counts should restart when the rules change. Comparing strings is the simplest way to notice that.

An empty variable has to parse to an empty list rather than warn, the same as unset. Malformed input warns and leaves the rules empty. It must never half-apply a list. Elsewhere, SimDevice needs an unplug deadline and a Gone check. The API also needs a counter of injected faults. Parser tests should cover the good forms, the bad forms (zero nth, missing fields, trailing comma, zero camera id, negative delay), and the empty string.